The headless platform can build dialogs that contain list boxes, combo boxes, date/time pickers and sliders. It cannot yet answer what the platform interface now asks of those controls. That interface has gained list and combo operations, a read-only switch for edits, date/time picker get and set, slider range and position, and a way to send a control a private message. Without a headless answer to each of these, dialogs that fill a list, pick a date or read a slider cannot be driven or checked in tests. The headless platform should model these controls faithfully enough that the same dialog code behaves as it does on Win32.

The headless window record today holds text, a selection, a text limit and an optional tree, and nothing else per control. A list box or combo box has nowhere to keep its items or its selection. A date/time picker has no value, and a slider has no range or position. The platform interface has grown pure virtuals for all of these, plus SetEditReadOnly and SendPrivateMessage, so the headless class must override each of them or it stops compiling.

I am putting the state directly on KHeadlessWindow instead of in a side object like the tree's unique_ptr. The state is small: a vector of items, each a u16string with an intptr_t for item data, then a selected index, an optional KSystemTime, and three ints for the slider. Inline fields keep the accessors trivial. The optional is needed because a picker can show no date, which is what DateTimeSet with a null time means. DateTimeGet should then return false. The header comment that lists the fixed headless metrics gets the defaults: sliders run from 0 to 100 at position 0, and pickers start at 2000-01-01 12:00:00 until a test sets them. Tests can rely on those defaults.

Each family of operations needs a validated lookup. ListWindow, PickerWindow and SliderWindow should return null for a dead handle or for a window of the wrong class. A shared private ClassWindow does the class test. Template class names may arrive as "LISTBOX" in any case, so the creation code should store the canonical spelling. With that, ClassWindow can compare exactly. ListWindow has to accept both the list box class and the combo box class, because one operation serves both, as it does on Win32 where the message is chosen by class.

Two helpers carry the list behaviour. InsertListItem places text at a position and returns its index. ListAddString can then find the sorted position when LBS_SORT or CBS_SORT is set and defer to it. ListInsertString with -1 appends without sorting. Deleting an item must move selectedItem: it clears when the selected item goes and drops by one when an earlier item goes. SelectListItem exists because a combo box's edit text follows the selection. Selecting puts the item's text in the edit, and clearing the selection empties it. A drop-down list shows the selected text with no edit, so in either case the window text is what GetText reports. ListSetCurSel returns false and clears the selection for -1 or any out-of-range index, matching the Win32 wrapper, which clears in both classes even though a real list box would keep its selection.

Several edge cases need care. ListFindStringExact starts after `start`, wraps around, and compares case-insensitively the way the window system does, over ASCII and Latin-1. DateTimeSet must reject impossible dates such as 30 February, times with hour 24, and years before 1601. On get it should fill in the day of week. SliderSetRange probably needs to clamp the position into the new range, and SliderSetPos clamps too. SendPrivateMessage has no real target headlessly, so it probably only returns 0; that needs a look against what callers expect.

Tests should cover the following. Sorted versus unsorted insertion. The selection shifting after deletes. A combo's text following its selection. The -1 returns on out-of-range indexes. Exact find with wrap-around and case folding. Picker defaults, the cleared state, and rejection of invalid dates. Slider defaults and clamping. Null returns when an operation is given a handle of the wrong class.